Whenever the sermon details form comes up, the keyboard should start in the title with the whole title selected, so that typing replaces it. Today only the new-sermon sheet does this. Where the form sits in a dialog, the keyboard can end up on the default button, so a Space meant for the title presses Done instead.

Right now NewSermonSheet::showEvent does the focusing. It queues a zero-delay QTimer::singleShot that calls setFocus and then selectAll on m_form->titleField(). Any other host of SermonDetailsForm gets nothing like this. In a dialog that is probably worse, since a dialog gives the keyboard to its default button when it is shown. I will move the override into SermonDetailsForm itself, so every sheet or dialog that shows the form gets the same start. That is simpler than copying the override into each host. The call stays deferred for two reasons: at showEvent time the window may not yet take the keyboard, and the dialog's own focus handling has to run first so that ours wins.

I will use m_titleField as the timer's context object, so the call is dropped if the field is gone before the timer fires. This runs on every show, not just the first one. The override and the QTimer include move out of the sheet, and the class comment needs a line saying the keyboard starts in the title. A test should show the form inside a dialog with a default button and process events. It should then check that the title has focus with all of its text selected, and that typing Space changes the title and does not trigger the action.